Switching Spaces always works the Mac way. The switcher posts one synthetic trackpad swipe per step, falls back to the system's keyboard shortcuts, and first moves the pointer onto the target display when it is not already there. Some desktops can show a Space directly by its id, the way a window manager can be asked for a desktop by number. On those desktops the switcher should ask once and then wait for arrival. It should post no swipes, press no keys and leave the pointer where it is. A refusal should still finish the request and log the reason.

Today swipe works out the step count and direction for the display that holds the target. It decides moveFirst, which moves the pointer to that display when Spaces are not shared across displays and the pointer is elsewhere. It then queues one swipe per step at a velocity scaled by the count, and waits for arrival, with keyboard shortcuts as the fallback. Nothing lets the switcher use a desktop that can show a Space by id, so it always swipes and can disturb the pointer.

I'll take an optional DirectSpaceSwitching pointer in the constructor. It defaults to nullptr, so existing callers and tests keep the swipe path. AppDelegate passes the one from Desktop, which is null unless a platform supplies it. In swipe, moveFirst also requires that direct_ is absent, so a direct switch never moves the pointer. After the done completion is built, with its signpost end and complete(then), a direct switch branches into switchDirectly and returns true. That way it keeps the same serialization, logging and completion bookkeeping as a swipe. I considered hooking in earlier, in switchTo. That would skip the generation and done setup that the rest of the machinery relies on.

switchDirectly calls showSpace(target). If that returns false, it logs "cannot switch to space %llu: the desktop refused it" and runs done. Otherwise it checks shows(target). If the Space is already showing it treats that as arrival; if not, it uses waitFor with arrivalTimeout. When the Space does not arrive in time it logs an error and runs done. There is no keyboard fallback here, since a desktop that refused or timed out probably won't respond to Mac shortcuts either. When it arrives, I keep the bounce guard: if the request is guarded and switchGeneration still matches, I call guardAgainstBounce. Either way done runs exactly once.

Tests use a fake that switches the simulated desktop at once and records each request. The first test checks that the switcher asks exactly once for the target and that the target is shown. It also checks that the completion runs once, that no swipe phases are posted and no keys are pressed, and that the pointer stays at its original position. The second test makes the fake refuse. It checks that the completion still runs, that the original Space stays shown, that the "the desktop refused it" message is logged, and that no swipes are posted.